The simulated driver's call log stores each operation as a number, but turning that number into a printable name such as "OPEN_PORT" is done separately in several test files, each with its own hand-kept list. The lists must match the operation order exactly, so adding or reordering an operation means editing every copy, and one copy doesn't even guard against an out-of-range number. I want a single place in the simulator's control header that gives every operation its name, with unknown numbers shown as "?". I'd also like the header comments to say what the inject and get-call functions return.

Today the control header declares the SimOp enum: twelve operations in a fixed order, followed by SIM_OP_COUNT. The call log records an operation by that number. At least three test sources each keep their own static table of twelve names in the same order. One helper checks op >= 0 && op < SIM_OP_COUNT and returns "?" otherwise. The op-sequence helper inlines the same check. The describe function in the bus test indexes names[call.op] with no check at all. Nothing ties these tables to the enum except care.

The root problem is that the enum and its names live in different places. I could put one name array in the header, but that only cuts the copies to one. The array would still have to follow the enum's order by hand. Instead I'll write one list, SIM_OPERATIONS(X), that pairs each enumerator with its name. The enum is generated from it, so order and membership can't drift. SIM_OP_COUNT stays the last enumerator, after the generated ones, so its value still equals the number of operations. The enumerators keep their current order, so every logged number keeps its meaning.

The header is also included from C, so the lookup can't be a C++ function at file scope. I'll put it inside the existing __cplusplus block, as an inline function in a sim namespace. It switches over the same list and returns "?" in the default case. A switch has no array to size or bound, so negative numbers, SIM_OP_COUNT itself and anything larger all fall to "?". The bus test's unchecked indexing gets that protection for free. I could instead export a C function marked SIM_API. That would grow the library's exported surface just for test printing, while a header-only function needs nothing from the built library.

Each caller then drops its private table and calls the shared function: the library test's describe, the op-sequence helper, and the bus test's describe. While I'm in the header, I'll make two comments say what they return. simInjectEvent returns WRONG_PARAMETER when no event is passed. simGetCall returns 1, or 0 when there is no such call or no record to fill. I still need to check the implementation actually behaves that way before writing it down.

A test should check that every operation from SIM_OPEN_DRIVER to SIM_TRANSMIT maps to its expected string. It should also check that -1 and SIM_OP_COUNT both give "?", and that SIM_OP_COUNT is still twelve. The existing log-comparison tests, which compare printed op sequences, should give the same text as before, since the names and their order don't change.